When the axes are drawn, the plot is erased and the axes are drawn to fixed extents that have nothing to do with the window. The erase area and the axis lengths should match the plot as it is now sized on screen. That way a larger or smaller window gets a correct plot, with no leftovers and no axes running past the edge.

Today DrawAxes erases a hard-coded rectangle, -300, 3000, 3000, -3000, with a white pen and the default brush. It then draws the X axis to 5800 and the Y axis to -1600. None of these numbers come from the plot's real size. On a default plot of 1260 x 1020, with the origin 30 pixels from the left and 32 from the bottom, the X axis runs far past the right edge. The Y axis runs past the top as well. The fix is to derive everything from the plot view's current width, height and origin, which the auto-zoom side probably also reads through OriginX and OriginY. I could instead enlarge the fixed numbers to cover any window, but that still leaves the axes at the wrong length.

The axes should end exactly at the plot's right and top edges. Up is negative Y, so for the default plot that means 1230 across and -988 up. The erase rectangle should reach two pixels beyond the plot on every side, so that nothing along the border is left unerased: -32, -990, 1232, 34. The pens stay as they are. Other tests that depend on the plot size, such as auto-zoom, now have to set a view size explicitly. The DrawAxes test should pin down the default-plot rectangle and the axis endpoints.